When a wave of customers spawns at the door, they all stand on one spot as trigger circles, so every pair touches. The queue then holds one contact message per pair, N(N-1)/2 of them, and a frame with such a crowd costs far more than it should. Checking each found pair against what is already queued, and listing the collider contacts, should stay close to the cost of testing each pair once. What gets posted must not change: each pair once, none already queued (in either order), in the same order as today.

The physics step turns each contact it finds into a message, but only when the pair is not already waiting in the queue. A message counts as waiting whichever entity it lists first. Body-against-body and body-against-obstacle contacts come from the physics step itself, in the order the bodies meet. Trigger contacts come from the collider system's search, which the physics takes from the back of the contact list on its next update. With a crowd at the door all of this is quadratic in customers, which cannot be avoided. The trouble is everything layered on top, so I need to make the per-pair work cheap and leave the output as it is.

On the collider side, the system keeps a set of listed pairs so that a pair is never listed twice. When a search starts with no contacts left over, no pair can repeat, so it can list what it walks past without a lookup per pair. It only has to build the set when someone adds a contact by hand or when leftover contacts exist. Removing from the set in takeContact then only makes sense once the set is complete. The dedicated collider test checks that both ways of listing agree across rounds of moves, shape changes and partial takes, so in these physics tests I can rely on the contacts coming out identical.

The physics side is where I must be strict about behaviour, so the tests here fix it exactly. The crowd test builds a heap of bodies and a heap of triggers, 48 entities split at random, each touching every other in its heap. It queues a random third of their pairs beforehand, each in random orientation, and adds a few pairs with a far bystander that no search finds. Then it runs physics, colliders and physics again. The posted sequence must be the queued messages untouched, then the bodies' unqueued pairs in meeting order, then the triggers' unqueued pairs in reverse, since contacts are taken from the back. Every message after the queued ones must not carry the "Old" name, so a queued message is never rewritten or moved. Several seeds cover different splits and orientations.

The edge cases are orientation, where a queued (b, a) must suppress a found (a, b), and pairs involving entities that no search finds, which must stay in the queue without confusing the check. Duplicates matter too: with a random pick, a bystander pair may be queued twice, and both copies should simply stay.

There is also a second need. The existing behaviour drops contacts between unnamed entities, yet the benchmark's and tests' worlds, and probably some callers, want every pair reported with whatever names it has. I mean to gate that behind a physics switch, m_postUnnamedContacts, so the default stays as ContactsOfUnnamedEntitiesAreDropped expects. A test should pin that, with the switch on, an unnamed ball pushed by an unnamed counter posts one message with empty names on the first frame. On the next frame a named player on an unnamed trigger station posts one message with "Player" and an empty name, both pending flags set, while the ball's contact is withdrawn because the push separated them.

Beyond these tests, the benchmark with customers waiting at the door has to measure the crowd against a bare loop over the same pairs. That gives the speed goal a number while these tests hold the semantics. I still need to check that nothing else reads the collider's listed set between searches and assumes it is always complete.